The reference ADPCM decoder used by the tests has fixed weights: the residual is always scaled by 2048 and each sample is the sum shifted right by 11. The microcode takes these two weights from its data memory, so the tests cannot check decoding with any other values. The reference should follow caller-chosen weights, and existing callers should keep today's results unchanged.

Right now `reference_adpcm` builds each sample's accumulator from the two history samples times the predictor rows, plus 2048 times the residual, plus the earlier residuals of the half-frame weighted by the second row. It then wraps the sum to 32 bits, shifts it right by 11 and saturates. Both constants are hard-coded, but the microcode reads them as data, so a test that stores other values in DMEM has no reference to compare against. I'll add `k4` and `k5` parameters with defaults 0x20 and 0x800. `k5` replaces the 2048 residual weight. The output becomes the wrapped sum times `k4`, shifted right by 16. With the defaults, times 0x20 and then right by 16 is exactly right by 11, so existing callers do not change.

The order matters. The wrap to 32 bits still comes before the `k4` multiply, and the multiply is done in 64 bits, because a wrapped value near 2^31 times a large `k4` like 0x4000 overflows 32 bits. A negative `k4` has to go through the same arithmetic shift before saturation. The new test should store a few `k4`/`k5` pairs in DMEM: non-default ones, a negated `k4`, and a very large `k4` with a small `k5`. It should then compare the decoded samples against the reference called with the same pair.